When the controller never answers a store job or a view request from the program view, the view waits indefinitely: the pressed key keeps blinking, the copy and overview menu entries stay disabled, and the operator cannot use the keys again. The link now gives up such jobs after a time-out and reports them. The program view should notice that its job was given up, stop waiting, and give the keys and menus back. This should hold on Modbus/TCP and on the telegram link with the large program area.

Today Seite_Act reads the job word at the load address and the count of name-block reads (Wort999_Gelesen). It feeds both to Anfrage_Schritt to decide whether the pending request is still open, and then it disables mnuform4 and mnuform6 and flips the key colour. Taste_Funktion builds the request situation from online state, outbox and load address before calling Speicher_Anfragen. Neither step learns that the link has abandoned a job. The reply processing is getting a per-furnace counter, Auftrag_Aufgegeben, that it raises when a job stays unanswered past its deadline. After that it treats the job word as free again. The view needs that counter as a third signal next to the job word and the name reads.

I pass the counter value itself rather than a flag, in the same way Wort999_Gelesen is handled. Speicher_Anfragen can record the value in the request situation when the request starts, and Anfrage_Schritt can compare it against the current value on each page tick. A rise then means "this request was given up", without anyone having to reset a flag. That comparison still needs doing inside those two functions. The situation struct also needs the new aufgegeben field, and Anfrage_Schritt needs the extra parameter. The services struct gets an Auftrag_Aufgegeben pointer wired up in FX_ProgView_Anmelden from the environment's auftrag_aufgegeben. Because the pointer may be null when no link provides it, I wrap the read in a small aufgegeben(i) helper that returns 0 in that case. With 0 the old behaviour stays unchanged.

A test should drive the view through its keys, the way an operator presses them, against a simulated controller that ignores a store job or a view request. It should check that the give-up is reported exactly once after the time-out and that the keys and menu entries come back. It should also check that a memory stored afterwards is shown again. The test should run on Modbus/TCP and on the telegram link with the large area.